The tracker's statistics live in one flat structure that mixes the classifier's own state with the run's counters, totals and level records. Starting a new game has to clear the run's part field by field, and every new statistic means remembering to add it to that reset list. Missing one would silently carry numbers from one play-through into the next. I want the run's statistics held together so that a new game resets all of them at once, while the classifier's state and the play-through number stay as they are. The history tests must keep working against the new layout.

Today `ResetStatistics` clears the run by hand. It zeroes `totals`, the two fraction sums, `sixTapAttempts`, `p2Hits`, the three total-time fields and `recordCount`, then loops over `records` to blank each one. Everything else in `TrackerStats`, such as `trackerState`, the level latches and the run number, sits beside these fields in the same flat struct. Nothing in the type says which fields belong to "the run" and which outlive a new game. That knowledge exists only in the reset function. A field added to `LevelCounts` is covered because `totals` is assigned whole, but a new run-level scalar is not.

My plan is to split `TrackerStats` into named parts. `ClassifierLatches` holds what the classifier carries between passes, which a new game leaves alone. `RunStats` holds the counters, totals, time sums and the record table. A last-spindash part follows the same pattern. `trackerState` and `runNumber` stay at the top level. With that split, the reset becomes `snapshot.stats.run = RunStats{}`, and a new run statistic is reset just by being declared inside `RunStats`. I considered keeping the flat struct and adding a helper that zeroes a list of fields, but that only moves the list somewhere else. Value-initialising a sub-struct makes the type itself the list.

For `RunStats{}` to really zero everything, its members need default values. `LevelCounts` currently has no member initialisers, so I'll give each of its counters `= 0`. `LevelRecord` already has some defaults. I'll add a defaulted `operator==` to it and to `ClassifierLatches`. That lets the test comparison helper compare whole parts instead of walking every field through the old `Differences` class. The helper then prints the run's totals and each record when they differ. `RunStats` probably wants an equality operator too, and I need to check the float sums there: the old helper compared floats bitwise with `memcmp`, and a defaulted `==` compares them as values.

Every access to a run field then gains a `.run`. In the accounting code, `CurrentRecord` now indexes `stats.run.records` with `stats.run.recordCount`, keeping the same bounds check of below zero or at `kLevelRecordCapacity` and above. `AccountDeathTime`, `AccountSpecialStageEntry` and `CloseLevelRecord` add into `stats.run.totals` and the `stats.run.total*` fields, and `AccountRestart` subtracts from `stats.run.totalMinutes` and `stats.run.totalSeconds`. The history tests, which build statistics by hand, have to follow the same pattern. They set `stats.run.records[i]`, `stats.run.recordCount`, `stats.run.totals.rings`, `stats.run.totalMinutes`, `totalSeconds`, `totalTimerFrames`, and `totals.framesUnseen` and `stateLoads`. They keep setting `stats.trackerState` and `stats.runNumber` at the top level. The new-game step in the take test still assigns a whole `TrackerStats{}`, which is fine because that test wants everything fresh. Any other reader of these fields, such as overlays or serialisation, still needs a look.

One edge case is the full record table. The take test fills all `kLevelRecordCapacity` slots and expects a further close to affect only the totals. That behaviour depends on `CurrentRecord` returning null at capacity, and moving the fields must not change the comparison. Another is the new-game reset itself. It must clear the records and `recordCount` but not the classifier latches or `runNumber`, because the comment on `ClassifierLatches` says a new game leaves them as they are.

The tests should pin down a few things. The history take and write tests should produce the same rows and queue counts as before, using the renamed paths: one row per closed record across frames, one summary row on ending, and rows for run 2 after a reset. A reset test should check that after `ResetStatistics` the run part equals a fresh one while the latches and run number are untouched. That test is where the new equality operators earn their place.